When the report grid refuses a keystroke or a failed write, the user hears a beep and gets no explanation. That is confusing when a value cell will not take typing, or when a handler throws while a value is saved. The window should say why in its status bar. Separately, when the program jumps to a cell (for example, to show where an error sits), the cell is hard to spot. It should be briefly highlighted so the eye finds it.

Today the grid widget's Refuse only beeps and emits a bare Refused signal, so whoever listens cannot learn the cause. I want Refuse to take an optional reason string, empty by default so existing callers keep compiling, and to pass it through the signal. The report form can then connect to Refused and put a non-empty reason in its status bar. The places that supply a reason are the typed-key path and EndEdit. In the typed-key path, when OpenEditor declines, I ask the report for the cell's edit refusal and stay silent if it has nothing to say. In EndEdit, a handler exception's message becomes the reason. A silent refusal still beeps but leaves the status bar alone.

For finding a cell, I add Flash, which draws an orange frame round the cell for a limited time (1500 ms unless the caller passes another value). A single-shot timer owned by the widget repaints the viewport when it expires, so the frame disappears on its own. paintEvent draws the frame only while that timer is active. Flashing() returns the framed cell, or {0, 0} when no flash is running, so a test can check the flash without inspecting pixels. A second Flash call simply restarts the timer on the new cell. Tests should pin down that Flashing() reports the cell right after ShowDataCell, and that a refused key with a known refusal reaches the status bar.